The file-system abstraction currently lives inside the storage engine as its `io` layer, so other parts of the program cannot use it without reaching into engine internals. Move it to a shared platform layer. The engine's table, memo and index code should keep behaving exactly as before.

TableIndexes currently holds an io::FileSystem reference, which it takes in its constructor, and it includes the engine's io/FileSystem.h header. TableFile and MemoFile hand out and store io::File handles in the same way. Once the file system moves into the platform layer, all of these have to name platform::FileSystem and platform::File and include platform/FileSystem.h. In this header that only changes the include, the constructor parameter and the fileSystem_ member. Nothing else in TableIndexes should change. I prefer a direct rename to keeping an io alias, because an alias would leave the engine quietly depending on a name it no longer owns.

The real risk is in error handling. The rollback paths in TableFile and MemoFile catch EngineError around writeAt and sync. If the platform layer throws its own platform::FileError, those catches have to switch to it, or else cutBack and cutBackTo stop running. The TableIndexes source file probably has similar catch blocks, and I need to check them. A test should force a failed write and confirm that the rollback still happens.